The class that reads an endless XML document from a socket and hands each stanza to HandleStanza builds stanzas with its own parser callbacks, while the connection needs the same stanza building for the server's stream across reads. I want one shared stanza-building path so both behave alike, and I want this public header to stop exposing the XML library to users who derive from the class.

Today this exported class keeps the XML parser itself: a unique_ptr to XML_ParserStruct, a depth counter, stanzaDepth, the stanza being built, a current-node pointer, three static callbacks, IsBuilt and FinishStanza, all marked hidden. Because of the parser member, the header has to include xmp_XML.h, so every subclass sees the XML library. The connection is moving to the same job: parsing the server's stream across reads at a fixed stanza depth. Keeping two separate builders would let their depth and text handling drift apart. So I will move the building into an internal jcl_StanzaParser, forward-declare it here, and hold it through a unique_ptr. FinishStanza then receives the finished stanza by reference. The socket, serverAddress and handlerFailure members stay.

The unique_ptr points to an incomplete type, so the destructor, and any other special members that destroy the parser, must be defined out of line where jcl_StanzaParser is complete. I still need to check that. The existing behaviour has to survive: a stanza split across several reads, more than one stanza in one read, elements nested past the built depth, and an exception from HandleStanza being stored and raised again after the parser returns. Tests should cover each of these cases, including splits at arbitrary byte boundaries.